When a simulated station run fails, the failure message only gives the exit code, how many boards updated and how many hold the image. That says nothing about what actually went wrong. The message should also name the first non-updated result, with its step, error and reason, so failures can be diagnosed without rerunning.

measureStation parses each line of the captured output as JSON. It counts only events whose "event" is "result" and whose "result" is "updated". Every other result event is thrown away. When figures.ok is false, figures.failure is built from the exit code and the updated and verified counts. So a failed run tells me that something broke, but not where or why. The event stream already carries "result", "step", "error" and "reason" fields, and I am simply ignoring them.

I will restructure the loop so it skips anything that is discarded or is not a result event. Updated results increment the count. For the first other result, I record a short description: the result, the step, the error and the reason. Keeping only the first one keeps the message short. Later failures are often knock-on effects of the first. Missing fields fall back to empty strings through value(), so the string still builds. I append "; first: …" to the failure message only when something was captured. A run where every result is "updated" but the counts fall short keeps the old message. A test should pin down that a failing board's step and reason appear in figures.failure.